When a comment on a solution window's comment page is being edited and the user saves the data or the solution, or answers the "save solution?" question, the unsaved text is lost or left out. Whatever is typed there should be stored before any write or save prompt.

Today the comment page stores its edits only through TabComentExit, which runs when the user leaves the page. Until now that was an empty virtual in the header. SalvarDatos already calls Enlaces.CargarPaginaActiva to commit the data window's page before writing. Nothing does the same for the solution windows, so a comment still being typed when the user saves never reaches the model. I am adding a GuardarComentarios link to EnlacesArchivos. SalvarSolucion and PreguntarSalvarSolucion call it first, and SalvarDatos calls it right after CargarPaginaActiva, so the modified flag is up to date before the question is asked.

I install the link here in InstalarSolucion. This file already knows TMarcoSolucion, while the archive code should stay free of window types. The link walks the ten slots, skips any slot where MainForm is null or MarcoSolucEnUso is false, and dynamic_casts ListaMarcoSoluc[i]. It calls TabComentExit only when TabComent is the page being shown. A test should edit a comment, save without leaving the page, and check that the text is stored and the solution is marked modified.